The archive check accepts a file or hard link whose name can only belong to a folder, such as one ending in "/" or in a "." part. It also accepts a hard link whose target is named that way. Such members should be refused with a clear reason, because they describe a folder that the archive lists as a file.

Today Add splits a member name into parts and drops empty parts and "." parts. Because of that, "d/f/." and "d/f" come out the same, and so do "h/" and "h". A non-folder entry named "d/f/." passes as the file "d/f", even though tar would treat that name as a folder. Hard-link targets go through the same Split and Find, so a link to "report.txt/" or "report.txt/." resolves to the plain file report.txt. I want to check the raw name, not its split parts. Changing Split itself would be wrong, because folders legitimately use these forms and must keep matching their nodes. The check is true for a name that ends in "/", is exactly ".", or ends in "/.".

A non-folder member with such a name should fail with "a file named as a folder". A link target with such a name should count as not found, so it gets the existing "a hard link to …, which is not a file of the archive" message. The tests should cover a file named "d/f/.", a hard link named "h/", and links to "report.txt/" and "report.txt/.".